The screen-stream header does not say enough about what callers will receive. Today it says only that complete frames carry pixels and that an unchanging stream sends nothing. It does not say what a window stream delivers when its window is hidden or destroyed. It does not say whether the frame pixels may be modified, or what kind of error comes with a self-stop. Callers need these contracts stated so they can handle those cases correctly.

The comment on FrameStatus currently says only that `complete` frames carry pixels and belong in a movie, and that a stream delivers nothing while content is unchanged. The enum already has `suspended` and `stopped` values, but nothing explains when a window stream emits them. I want to state the behaviour explicitly. A hidden window yields one `suspended` frame, and complete frames resume once it is shown. A destroyed window yields one `stopped` frame, and nothing comes after it. Consumers writing movies, or tracking window lifetime, then know they must not wait for further frames after `stopped`. I should check that the stream implementation really emits exactly one of each. Tests should pin that count, and also the resumption after hide/show.

ScreenFrame::image says the pixels stay valid while a copy is held. It does not say that callers must not write to them. The stream probably builds its next frame from the previous buffer, so mutation would corrupt later frames. I will state that the pixels are read-only and give that reason. didStopWithError should also name the error type it delivers, a ScreenCaptureError. I still need to verify that every self-stop path actually throws that type.